When Delete is refused on a read-only element, such as a class in a library or a damaged sub-unit, the row should stay selected and checked. That way Ctrl+C copies it straight away and Ctrl+V pastes a writable copy somewhere else, which rescues the element without having to click it again.

The existing test ARefusedGestureSaysWhyOnce already pins part of a refused gesture. It checks that one line reaches the Messages pane, that the browser goes back to Idle, and that Sub's children stay the same. It does not check what happens to the selection. If a refused Delete clears or moves the selection, Copy has nothing to take, or takes the wrong rows, and the obvious next step of copying the element out fails. So for each case I also assert that ui.Selected() is exactly the gesture's element and that its row still carries ITEM_CHECKED. The selection model and the check state can probably drift apart, so both need checking.

Next, I select only Inner, refuse a Delete on it, and run kCopy. The message count must not grow. Then I select Pkg, run kPaste, and expect Inner as Pkg's last child. If the refusal path currently clears the selection, that needs a look. A desktop-level test covers the same flow for Shelf in a library and also checks that Save All writes the copy and leaves lib.uml untouched.